Today the only way to put the current transmission loss into the Composite TL Calculator is the main toolbar command or the Tools menu. Someone working on a construction page has to leave it to do that. Each construction page should have its own button, placed right next to the page's leak button, that adds the current result as a new composite element. It should carry the composite picture and the usual tooltip. Floors and roofs do not combine by area, so these buttons must be off for those partition types, just as the toolbar button is.

The main window already has a compositespeedbutton and a compositetlClick handler. ShowLeakAndCompositeControls(walls) turns that toolbar button on or off and asks LeakPage to show or hide its leak controls for the kind. The leak page places one SBSetLeakage tool button on each of the seven construction pages, so its position is a natural anchor for a per-page add button. I'll add a BBCompositeTLCalc array of tool buttons and build it in BuildCompositeButtons, called from BuildWindow right after LeakPage->AddLeakButtons, because the leak buttons have to exist first. Each button is named BBCompositeTLCalc1 onward, parented to the leak button's page, and inserted just after the leak button in the box layout that holds it. It runs compositetlClick under Guarded, the same as the existing command.

I won't add another enable flag. I'll extend ShowLeakAndCompositeControls to loop over the array and set each button enabled to walls, skipping null entries in case a switch happens before the buttons are built. That keeps floor and roof switching in one place.

The test should check every entry. Each one needs to be non-null, named with its index plus one, share a parent with the matching leak button, have the expected tooltip and a non-null icon, and be enabled for walls. Clicking one of them with a typed area of 4 should fill composite line 0 with area 4.0. After switching TsPartitionType to Floor, and then to Roof, and processing events, every button must be disabled. The test file needs the leak_page header so it can reach SBSetLeakage.